The shared rule-case test still checks how history records are placed across sheets and how those sheets are named, through run::RecordSheets. That checking should leave this test, which should no longer depend on that code. The case file and the expected case count must still agree.

Today the case loop in EachLineOfTheCaseFileHolds handles two rules that reach into run::RecordSheets. "record-place" calls placeOf with two integers and prints the sheet and row. "record-sheet" calls sheetName with a base name and a number. Because of these two branches, this settings and host test includes core/run/RecordSheets.h. I want to drop both branches and the include. Sheet overflow is probably still covered end to end by the office test, which opens a history with three sheets and checks the third one's name. I am narrowing that test too, so it reads record 5 at A201 on sheet 3 and checks that sheet 3's heading matches sheet 1.

The catch is the case file. If a record-place or record-sheet line stays in it, the loop has no branch for it. actual probably stays empty, so the EXPECT_EQ against the last field fails. I have to take those lines out of the case file as well. By my count that is six, so the total check drops from 92 to 86. That count guards against lines being skipped without notice. If the numbers disagree, it means a stray line was left behind or too many were deleted.